When a watched startup key changes, every entry in it is read again, and each entry works out its program file from its command right away. Most of those entries are never shown to the user, so that work is wasted on every tick. The program file should only be worked out for entries that are actually displayed, with the same result as today.

Today `SetCommand` calls `DeriveProgramFile(command_, programFile_)` straight away, and `ProgramFile()` just returns the stored string. I'll defer the derivation until `ProgramFile()` is first asked for. That means a mutable `programFile_`, a mutable "already derived" flag, and an out-of-line const accessor that derives on demand. The flag starts true, because a fresh entry has no command and no pending derivation.

The catch is that the derivation builds on the previous program file. So `SetCommand` must settle any pending derivation, by calling `ProgramFile()`, before it overwrites `command_`. Otherwise two `SetCommand` calls in a row with no read in between would skip a step and give a different result than eager derivation. A const method that now writes to members probably needs a look for any use from more than one thread. Tests should check that reading after one or several `SetCommand` calls matches what eager derivation would have produced.